Every report and generation job reloads its rating data and name-sound data from the reference store, and it reads the standard-character list twice. Loading this data once per open store and sharing it would cut repeated work. It must still be reloaded when the store's contents change.

Right now RatingData::load builds its rare flags by scanning ND_常用字 into a 65,536-entry array of its own. NameSoundData::load reads that same standard list for the sound checks. Each caller, such as the sound command, the name comparison, the analysis and the name screen, calls NameSoundData::load again on every run. NameRater keeps a whole RatingData by value. I want one instance per store, kept in the store and rebuilt after its contents change. The store's derived facility already gives this, so I'm adding a static shared() beside load() that returns a shared_ptr<const RatingData>, with the matching one on NameSoundData. I keep load() itself for the store to call.

In load I take the rare flags from the shared sound data through hasStandardList and isStandardCode, so nothing is rare when the list is missing. NameRater and NameScreen will hold the shared pointers. A test should check that two calls on one store return the same object and that a change to the contents yields a fresh one with rare flags matching the list.